GUI tests that read back rendered pixels sometimes pick up GTK's overlay scroll indicators drawn over the content, so the checks see the wrong colours and fail or flake depending on the environment. The test runner should start wxWidgets with overlay scrolling disabled, so pixel readback reflects only the widget content.

The test main initialises GoogleTest, returns early for --gtest_list_tests, then installs TestApp and calls wxEntryStart and CallOnInit. Nothing controls GTK's scrollbar style, so on GTK3 overlay scrollbars are probably used by default. Their fading indicators get painted on top of scrolled windows. When a test captures pixels, those indicators can land in the sampled area, and whether they show depends on timing and pointer position.

GTK reads GTK_OVERLAY_SCROLLING from the environment, probably only when it starts up. So I set it to "0" with setenv, overwrite flag 1, before wxEntryStart, which is what initialises GTK. That also overrides any value the user's shell already has. Doing it in main is simpler than fixing it per widget or changing every test, and it comes after the list_tests early return. setenv needs cstdlib. A useful test draws a known colour in a scrolled window, hovers near its edge, and checks that the pixel there is still that colour.